Each window that checks typed coefficient boxes handles the result on its own. It fills empty boxes with "0", tells the notices, and focuses the box at fault, each in its own way. The windows should all report a box check the same way, so that users see consistent behaviour and the handling is maintained in one place.

The feedback header already holds the shared way to tell users things: showNotices shows each notice's message in order, and readNumber reports a division by zero at once. A check of typed boxes produces three things: the boxes it filled, its notices, and possibly a box to focus. Right now each window probably turns those into widget changes itself, alongside other per-window helpers that are also being moved into shared dialog parts. I want a single helper that sets each filled box to "0", shows the notices in order, then focuses the faulty box. It takes core::BoxRef values, so I need to include the equation header. Windows keep their boxes in different layouts, such as the real and complex vectors, so the helper receives a std::function that maps a BoxRef to a QLineEdit. This keeps the widget layout out of the helper.

The lookup can return null for a box that does not exist, for example a row that is absent at the current degree. The helper must skip such a box, both when filling and when focusing. The order matters too: the messages come first and the focus comes last, so a modal message does not steal the focus afterwards. Each calling window still needs to be switched over to the helper. A test should pin down that filled boxes read "0", that the notices arrive in order, that focus lands on the right box, and that a null lookup is ignored.